The pair-matching tests set up their own Qt-backed DIB manager. They define a small manager class and swap it into CPanoElement::m_pIDibManager by hand in SetUp, then restore it in TearDown. Other test suites need the same setup, and copying it into each one invites drift and missed restores. The aim is to have one shared test helper for this and make the pair-matching fixture use it, with no change to what the tests check.

Today the fixture in this file has a local DibManager class. Its CreateDibObject returns a new QtDibImpl, and its CreateCopy pulls the impl out through QueryObject(kQueryDibImpl) and copies it. SetUp saves the global CPanoElement::m_pIDibManager and points it at the member manager, and TearDown puts the saved pointer back. Nothing about this is specific to pair matching, so any other test that touches pano elements would have to repeat it. I'll move it into a shared support header, tests/support/dib_manager_fixture.h, as vltest::ScopedDibManager. It is an RAII object: the constructor installs the manager and the destructor restores the previous one.

I prefer a member object to a base fixture class. A member doesn't force an inheritance chain on fixtures that already derive from ::testing::Test and may gain their own SetUp later. A member is built before the test body and destroyed after TearDown, so the manager is in place for the whole test. The install must happen in the constructor, not lazily, or scene() or other early calls could see the old global. Once the fixture uses the helper, the file no longer needs core/dib.h directly. The helper header has to supply it, along with the QtDibImpl details. The existing tests stay as they are and should still pass unchanged. A small check that the global pointer is restored after the scope ends would be worth adding.